The host-stats structs, starting with the per-device disk counters, name their fields in PascalCase, while the rest of the C++ code uses snake_case members. The fields should follow the project's snake_case style so the code reads consistently. Behaviour and output must not change.

Today DiskCounters has the fields Name, ReadCount, WriteCount, ReadBytes and WriteBytes. That casing probably mirrors the Go field names the output imitates. Other parts of the code already use snake_case, and the disk summary type is moving to the same style (iops_read and friends). I'm renaming the fields to name, read_count, write_count, read_bytes and write_bytes. I'm keeping the types, the default initialisers and the comments as they are.

This is a pure rename, so every reader has to follow it: the diskstats line parser's designated initialiser and its overflow checks, FilterLinuxPartitions, SumUpDisks, the sort and the Sprintf arguments in DeviceMapString, and the parser tests. The CpuTimes, VirtualMemory and LoadAvg fields go the same way. One trap is that the Sprintf format string in DeviceMapString has to keep "ReadCount:" and the other labels, because that text is output, not a field access. The existing tests should pass with only accessor changes. I'm not adding any new behaviour to test.